Moving between the front-end screens is fragile. The level select looks screens up by string name and builds transitions from bare numbers like 5, 9 and 10. Its back button repeats the same hand-written "show the main menu" steps as the endurance menu. The play screen tells the level select what happened through loose callbacks that are nulled on reset. I want every screen to reach the others in one consistent, named way. I also want the level select to refresh itself correctly when it is entered from name entry or from a won level. That way a typo or a forgotten hook can no longer silently break navigation.

Right now the level select finds the play screen, the comic window and the main menu with Frontend::findScreen and literal names such as "gamewindow", "comicwindow" and "mainmenu". It builds transitions with Frontend::makeTransition, whose arguments are a numeric type, then seconds, then an optional angle. The back button fades itself with type 5. It then looks up "mainmenu", gives it a type 9 transition at angle 90, and marks it always active. Finally it moves "mainmenu" to the top by name. The endurance menu has an almost identical block, and the main menu has its own copies with types 6, 8 and 10. The game window keeps PlayScreenLinks, a set of std::function hooks such as levelSelectStates, levelSelectNext, enduranceStates and comicEnd. Other screens are told about results through those hooks when someone has wired them.

The real problem is that both screen identity and transition kind are stringly or numerically typed and spread across files. The game window also has its own private screen() and makeTransition() helpers, with yet another argument order: type, type2, angle, seconds. I'll pull all of that into one shared navigation service. It provides an enum of screens, one lookup by enum, one transition builder that takes named WGUI::Transition types, and a helper that activates a target screen with a given transition. Receiving screens get a single arrival entry point that says which screen they came from. That replaces the scattered function hooks. I prefer this to keeping the PlayScreenLinks hooks and just registering more of them, because the hooks can be left null without anyone noticing.

For the level select, arriving from name entry means applying the requested mode, recomputing the button states and pointing at the last available level. Arriving from victory means recomputing the states and selecting the level after the one just finished. I need to check where the old levelSelectStates and levelSelectNext hooks were assigned, so that no caller still depends on them once they are gone. The endurance menu only needs its states recalculated from either source.

I have to map every number carefully onto named types. 10 becomes kOpacityOut, 5 kFadeToColour, 9 kOpacityIn and 6 kFadeFromColour. The 8 with a second type 9 becomes kSlideIn paired with kOpacityIn. I also have to move the angle ahead of the seconds in each call. The outgoing screen on the way to a level keeps angle 270 and 0.5 seconds. If the main-menu lookup fails, I'll skip moving anything to the top. The old code still moved "mainmenu" by name in that case. I should confirm that the activate helper returns null whenever the WGUI manager is missing, since the top-move call no longer checks hasInstance itself. The early return when there is no game window stays as it is.

Tests should cover several things. The back button should leave the level select with a fade-to-colour and bring the main menu in with opacity-in at angle 90 over 0.5 seconds. Starting a level should give the previous screen opacity-out at 270. Arriving from victory should select the following level, and arriving from name entry should set the mode and the last available level. Arrivals from any other screen should change nothing.